Today the only way to get project information, such as name, client and the like, into the program is to load a whole input file. Users want to import just the project details from a standalone project file, or take them from an existing input file, without touching the page inputs.

This header already declares ParseInputFile, ReadInputFile and WriteInputFile, which all work on a whole PageInputs. There is nothing that reads only the ProjectInfo part, so importing project details means overwriting every other input too. I want a separate reader with the same shape as the others: a bool return, an error message out-parameter, and no change to the output on failure. It should accept two forms. One is a bare JSON object whose members are those in kProjectMembers, all texts. The other is a full input file, from which the "project" member is taken. Accepting both lets users reuse old input files. Probably I can reuse ParseInputFile for the second form rather than duplicate its validation.

Edge cases include non-text values, unknown members, unreadable files, and deciding which form an object is. Before committing anything, everything should be parsed into a temporary ProjectInfo. Tests should cover both forms, bad member types, and that `project` stays untouched on every failure. The UI action that calls this function still needs wiring.